Devices offer two ways to read a printer's identity: a blocking call that takes the port or link-work lock on the caller's thread, and the callback-based `ReadIdentity`. Having both complicates the locking rules, because one unit of port work can run outside the device's queue. I want identity reads, and port release, to go only through the device's own work. The existing identity tests should keep passing.

Today `QNXkdDevice::GetDeviceIdentity` takes `port_lock_` and calls `IdentifyOnPort` directly. `QNDqtpDevice::GetDeviceIdentity` answers from `IdentityKnown` and otherwise takes `link_work_` and calls `ReadIdentityLinked`. Likewise, `QNXkdDevice::ReleasePort` marks `kReleased` and closes the port under `port_lock_` on the caller's thread. So the header comment has to describe the lock as held across a queued item "or GetDeviceIdentity on its caller's thread". I'll drop both overrides and make `ReleasePort` forward to `ReleasePortThen` with an empty callback. Then the lock is only held across queued items. The comment on the `IdentityKnown` shortcut moves into `ReadIdentity`, which already has the shortcut, and the header comment gets simplified. The base declaration of `GetDeviceIdentity`, and any non-test callers, still need a look.

For the tests, I'll add a `testing::ReadIdentityAtOnce` helper. It calls `ReadIdentity` and returns the result, and it should fail if `done` has not run by the time `ReadIdentity` returns. That keeps the XKD, DQTP and stress tests synchronous while still pinning down behaviour. The cases to cover are: the busy-port error (`kXkdPortBusy`); the bind error (-1460) with the device left unbound; a bound device answering with no library calls; and, after `ReleasePort`, a known model answered without touching the port. That last case depends on the queued close having run, so it needs checking. The "answered before it returns while the read waits" stress case must still hold.